On Windows, copying files off a card into a destination folder whose path holds non-ASCII characters goes wrong. Examples are a user folder with accented letters or a name in a non-Latin script. The tool takes the path as the system's narrow text from the command line. It then creates the wrong folder or fails to create or open the right one, and error messages and the "wrote … and …" line show garbled names. Folder creation, per-file destinations, manifest and report paths and the messages should all name the folder the user actually typed. The same should hold for the other local-path handling in the tool.

Today copy_many turns the destination string straight into a std::filesystem::path with fs::path(destination). It joins subfolders and file names onto that path and converts back with .string(), both to pass to copy_out and for printf. create_folder reports failures with folder.string(). On POSIX that round trip is harmless. On Windows the MinGW std::filesystem reads a std::string byte for byte as Latin-1 and hands one back as UTF-8. A path in the ANSI code page, as it arrives from the command line, is misread going in and re-encoded coming out. Narrow calls such as ::open then get bytes that name a different file or none at all.

Fixing this in one place is not enough, because the same crossing happens in the report writer's path_in, CopyDestination, LocalFile::create_beside, single_destination, run_put, is_system_stream, the demo and make_temporary_folder. I want one pair of helpers in the system layer, declared in system.h so this file only needs to include it. local_path turns narrow system text into a path, using MultiByteToWideChar with CP_ACP on Windows. path_text goes the other way with WideCharToMultiByte. On POSIX they just wrap the plain constructor and .string(). Every path built from a given destination, source or target, and every .string() in these files, goes through them, and the rest of the tool keeps using narrow strings.

A character that the code page lacks comes back as '?'. Since that cannot be in a file name, the file fails to open rather than silently naming another file, and I accept that. For a test, I would copy a whole card and a single folder into a destination with accented characters. It should confirm that the subfolders, copied files, manifest and report all land there. The printed names and any "cannot create" message should match the typed path, and POSIX behaviour should be unchanged.